The image sprite tests are split into two small fixture tests: one covers how frames sit on the sheet and how the animation range is kept on it, the other covers advancing by dt, wrapping, and the hook being told each time. Neighbouring test files are being folded the same way, into fewer tests whose names cover everything they check. These two should become a single test with a name that says all of it. Every existing expectation must stay exactly as it is, so coverage of tile coordinates, range clamping and looping does not change.

Today FramesRunLeftToRightThenDownAndTheRangeStaysOnTheSheet builds a CImageSprite named `s` from nullptr and tiles it. It checks the coordinates for frame 2 and the fallback to the whole texture when a tile size lies outside it. It then checks that SetAnimEnd(20) clamps to 7, that a start after the end is pulled back, and that a position of 100 settles at 8.0 but still shows the last frame. The next test, AnimationAdvancesByDtAndWrapsTellingTheHookEachTime, starts with its own `LoopCounter s`, tiles it 256 by 64 and sets the speed to 10. The other test files are being merged the same way, so this pair should follow.

The only real problem with simply joining the two bodies is the name. Both use `s`, and a second declaration in the same scope will not compile. I could wrap each half in its own braces, or rename the LoopCounter. The rest of the looping half probably uses `s` many times, though, while the sheet half is short and fully in front of me. So I rename the CImageSprite to `sheet`, which says what it is, and leave the later code alone. No inner scope is needed, because nothing from the first half is used afterwards.

I need to be sure the halves stay independent once they share one fixture instance. The looping half makes its own object and calls UseTiles on it, and `sheet` is never touched again. Any state left in the fixture by the first half is probably nothing the second reads, but that is worth a look in ImageSpriteTest. The new name has to cover both halves: frames left to right then down, staying on the sheet, advancing by dt, wrapping, and telling the hook.

What the merged test pins down does not change: frame-2 coordinates of {0, 0.5, 0.5, 1}, the whole-texture fallback, clamping to 7 and to start 2, position 8.0 showing {0.75, 0.5, 1, 1}, and then the looping checks as before. The existing comments move along unchanged.